The number a download run reports for each security does not match what happened to its file. Running the same download twice reports the full count again instead of 0, and a day whose bar came back exactly as stored is still counted. When the recent quote covers a day the history already wrote, that day is counted twice. The count should be the number of records the file gained or changed in this run. A run that brings nothing new should show 0 with the "no new data" status. The report line should carry the same figure.

Today the count for a security comes from the merge of downloaded bars into the stored file. StoreBars hands back merged.written, and that figure goes up once for every bar appended, whatever the file held for that day before. History then adds whatever RecentQuote returns when the run is daily, not stopping, and its end lies past the file's last date. So the count measures how many bars the source sent, not what the file gained. A second identical run still reports the full week, and a quote for a day already written is counted a second time.

The fix belongs where the old text and the new record are both at hand, in MergeWithStored. For each bar I can note where its record starts in the output and how long it is. Then, among the stored lines of that day, I look for one that is identical. Only if no stored record matches does the day count as changed. I keep the changed days as a list, plus the record the newest changed day had before, so a later step can tell whether a quote merely put that record back. Damaged lines are set aside as before and undated lines still follow. A day with several stored records counts as unchanged if any one of them equals the new record.

Counting per merge is not enough, because one symbol can be merged more than once in a run. The rewrite for adjusted prices can touch days the update already changed, and the recent quote merges again. So the downloader keeps a sorted set of changed days for the symbol, cleared in StartSymbol. StoreBars returns how many days the set union adds. The alternative of summing each merge's changed days would count the same day twice, which is the very bug here. The record a day had before the run should come from the first change only, and it should be kept only when a merge reaches a newer day than any seen so far. If a quote later gives that record back, RecentQuote can take the day off the count. I clamp the total at 0 in History so that can never go negative.

Expectations in the existing table test change along with this. Cases such as "earlier start", the weekly file run daily, and "single record" counted days whose stored records came back unchanged, or counted the quote's day on top of its bar. They should now report only the records gained or changed, for example 3 instead of 5 for the earlier start and 2 for the single record. I have to recheck each remaining case against what the fake source returns rather than assume it is unaffected.

The new test should pin the behaviour across consecutive runs on one file. In the first scenario the quote equals the last history bar: the first run gives 4 and "updated", an identical rerun gives 0 and "no new data", and adding Monday gives 1. In the second scenario the quote differs from Friday's history bar: the first run still counts 4, not 5, and a rerun gives 0. Each run should also check that the report line reads the same number. At the end, the file's line count should equal the history size, proving the quote never adds a second line for its day.

A separate piece of work lands alongside this: stopping after the first symbols when the quote server is unreachable. It touches the report writing and DownloadEach, not the counting. It may still need a look to make sure the 0 counts for unreachable symbols go through the same report path.